When Meridex starts, its windows come up wherever the system puts them. The city list can land behind or on top of the other windows, and the alarm windows and wizards can fall behind the city list when it is kept on top. I want the city list placed clear of the centred windows, the other windows centred, and the wizards and alarm windows opening beside the city list and staying above it. The splash screen should also stay up long enough to be seen.

Right now the MeridexApp header includes the shell, the creation order and the context headers. The class owns each window through a unique_ptr and wires them together in connectWindows(). Nothing decides where a window appears. The alarm form and the wizards also are not parented to the city list, so when the city list is set to stay on top they can end up hidden under it. I want one placer object owned by MeridexApp next to the windows and the alarm coordinator. It takes the main window and a placing rule for each window, and a new private arrangeWindows(mainWindow) runs right after connectWindows(). The shell needs a pointer to this placer because it creates the help window lazily, the first time help is opened.

I also want a KeepAboveOnTop helper built on the city list, held as a unique_ptr and forward-declared here. Parenting the wizards and the alarm form to the city list, as their constructors suggest, ties them to the list. The declaration order matters: placer and aboveList come after the window members, so they are destroyed before those windows. Tests should check that the city list's first place is offset from the top-left of the available area, that the wizards open beside it, and that the splash stays up for its minimum time.